When the installer asks whether to import the medium's signing key, it shows only one sentence. The user cannot compare the fingerprint digit by digit. They are not told the key stays in rpm's keyring, and they are not told how to remove it afterwards. The question should show the key's fields clearly, so the user can make an informed decision.

Today CheckCallbacks::trustKey takes a single string, the output of keyQuestionText, which puts keyLabel, the user id, the fingerprint and the file into one localized sentence. Both frontends receive only that prose. The GTK dialog appends KeyQuestionId to it, and the console prints it. Neither can lay the fingerprint out in gpg's groups of four, show each field in its own selectable row, or name the removal command, because the parts are already flattened. I'll pass a small struct carrying the SigningKey, the key id as rpm prints it, and the old text. That way the console can keep saying the text, while the dialog builds a grid of fields.

I'll also expose keyRemoveCommand. rpm names the package gpg-pubkey- plus the fingerprint's last eight digits in lower case. A fingerprint of eight digits or fewer is used whole. InstallObserver's trustKey signature and askTrustMediumKey must change to match. Tests should pin down the removal command's case and length handling, and the grouping of the fingerprint, including the double blank at its midpoint.